Family pages can tie a check box to a boolean option, but not a radio button. The new two-terminal and array families in the wizard need radio buttons that read and write a yes/no option just as check boxes do. Without that, each page has to wire these buttons by hand.

Today BindCheck takes a TXPCheckBox and adds a binding. One lambda calls Set with Box->GetChecked(), and the other calls Box->SetChecked with Get(). Besides passing Box to AddBinding, only those two calls on Box are used, so nothing in the binding is specific to a check box. A radio button being checked or not is the same boolean. Rather than add a second overload, BindRadio, with the same body, I widen the parameter to a shared base, TXPCheckControl. I forward-declare it in the header next to TXPCheckBox and TXPRadioButton, and note in the comment that either kind works.

The definition's signature has to change to match. I still need to confirm that TXPCheckControl exists and declares GetChecked and SetChecked, and that both TXPCheckBox and TXPRadioButton derive from it. If they do, current callers passing a TXPCheckBox* still compile unchanged through the implicit upcast.

One edge case: a radio button in a group unchecks its siblings without the user clicking them. A test should bind two grouped radio buttons to separate bools and check that writing the page updates both values.